The statistics window can save its province, city and card-type tables only as a CSV file. Users want to save them as an Excel workbook as well, with the provinces' bar chart included, so the results open in Excel ready to share.

Today the window's header declares one save button, save_, and a private SaveCsv that builds a FileChoice with the Csv filters and calls SaveStatisticsCsv. It catches failures itself and shows the application's error box. If I add a workbook save the same way, the window class gets a second near-copy of that dialog-and-error code, and the Qt window needs it too. So I plan to move the saving into a shared helper under window/, probably statistics_save.h, that both front ends call. That lets SaveCsv drop out of the class. The class only gains a save_workbook_ handle next to save_, and the header comment changes to describe both buttons.

The layout needs room for a third button at the bottom, between save and close, with the total label narrowed to fit. It also needs its own control id and the shared font. The dialog needs a Workbook filter and the xlsx name. A test should click the workbook button and check three things: the dialog title, the proposed name 统计.xlsx, and the filters. It should also confirm that no error appears and that the saved file contains a chart part.